The guild data tables, dungeonHalls and lessons, use positional aggregate initializers. A reader has to go back to the struct definitions to learn which number is a place id and which is a guild. They also have to work out which boolean decides whether a lesson's message ends with the new stat value. A reordered or misplaced field would still compile without complaint. The same kind of table elsewhere in the project is being changed to name its fields. These two tables should follow suit, so every value can be read on its own and a wrong field assignment shows up at a glance. Game behaviour must stay exactly the same.

Right now dungeonHalls is a flat array of pairs such as {55, 0} and {138, 2}. The first member is placeId and the second is guild. lessons is an array of Lesson records, each built from a nested list of stat-pointer and amount pairs, a bare true or false, and the message text. Nothing at the point of use says what those values mean. The false in the skill lesson and the true in the speed lesson look identical in kind, yet one means "append the raised value to the text" and the other does not.

The underlying problem is readability, and a weak guard against mistakes. Positional initialisation binds by order. If someone later adds a member to Lesson or to the per-stat change struct, or swaps two members of the same type, the tables still compile and quietly mean something else. With designated initializers the compiler checks that each designator names a real member. It also checks that designators come in declaration order, which C++20 requires. A rename or reorder then produces an error here instead of a silent change.

I could add comments beside each row, or keep positional form and rely on the struct definitions. Comments drift, though, and the other tables in this change already move to designators. Consistency across the data files matters more to me than keeping these two compact. For dungeonHalls I want rows laid out in aligned columns of four entries, with padding so the numbers line up. clang-format would collapse that alignment, so I fence the array with clang-format off/on markers. The lessons table keeps its natural one-record-per-group layout, so I let the formatter handle it. The long texts may wrap after the designator, which is fine.

The designator names have to match the actual members. For the hall they are placeId and guild. For a lesson they are changes, showsValue and text. For each entry in changes they are stat and by. I need to check the struct definitions above this code, and confirm that the build uses C++20 or a compiler that accepts designated initializers in C++ mode. The inner changes array is fixed-size. Lessons that name fewer than its capacity must still zero-fill the remaining slots, as positional initialisation did, so any code that stops at a null stat pointer behaves the same. Adjacent string literals still concatenate after a designator, so the split texts such as the Physicians Guild message stay one string.

The values must carry over exactly. Every hall is checked: 55 with guild 0, 138 with 2, 181 with 5, 49 with 7, 51 with 8, 50 with 9, 42 with 12 and 41 with 13, and the order of the eight entries is unchanged. For lessons, the Star Wizards entry keeps strength +1 and maxHitPoints and hitPoints at +5. The Physicians entry keeps hitPoints and maxHitPoints at +3, and the Assassin entry keeps stealth at 30. The showsValue flags match their old positions. The lessons array still has lessonGuildCount entries in the same order.

Since nothing behavioural should change, a test should compare the table contents to known values rather than exercise new logic. It should cover a place id to guild lookup for several halls, including the first and last. For a few lessons it should check the stat changes applied, the flag, and the exact composed message, for example the Blue Wizards speed text with the value appended versus the Thieves skill text without it. That pins down that the field mapping survived the rewrite.